KX_set_base_gl_texture and KX_set_base_gl_linestyle each carry their own copy of the same guard. A first device id is accepted only before the graphics open and only from 1 up, and otherwise the call reports an error. The two copies differ only in the field they set and the messages they give, so a fix to one can miss the other. I want one place to hold that rule, with each call keeping its own error codes and message text, and with behaviour unchanged for callers.

Today both setters test gil_graphics_open() first and report too-late (codes 21/68 for textures, 21/69 for linestyles). Then they reject an id below 1 (21/70 and 21/71). Only after both checks pass do they store the id in s.base_texture or s.base_linestyle. The branch order matters. A call after the graphics open that also passes an id of 0 must report "too late", not "index < 1", and nothing must be stored in either failing case. The bodies are identical apart from the target field and the two KX_MSG_ERROR calls, which is the duplication to remove.

I'll write a small helper in the anonymous area next to device_id_fits. It takes the id, a reference to the base to set, and two callables for the two messages. Passing the codes and strings as plain arguments would also work. Lambdas keep each message literal at its own call site, though, so the text stays greppable next to the function it names, and they leave KX_MSG_ERROR's expansion untouched in case it is a macro that relies on literal arguments. A template avoids std::function overhead for something this trivial. I am keeping the helper in this file rather than sharing it, because only these two setters use this rule here.

Nothing outside this file needs to change, since the public signatures stay the same. A test should check three things for each setter. A call before the graphics open with id 1 sets the base. A call with id 0 or a negative id reports the 70 or 71 message and leaves the old base. A call after the graphics open reports 68 or 69 even when the id is also below 1, with the base unchanged.